The wheel code keeps its own way of saying no: a refusal struct with a message and a problem category (bad input, too large, cancelled, not verified). Everything that calls the wheel validators or the generator has to unpack that private shape and its variant outcome. It should speak the project's shared refusal and outcome form instead, so callers handle a refused wheel the same way as any other refused action. Cancelling should read as a plain notice rather than as an error. The exact wording of every refusal message must stay as it is.

Right now every check in this file returns a `std::optional<WheelRefusal>`. `BadInput` wraps a message as `{WheelProblem::BadInput, message}`. The helpers `CheckNumbers`, `CheckGuarantee` and `CheckRoomForGuarantee` return that optional, and so do the two public entry points `ValidateWheelRequest` and `ValidateWheelCheck`. Those entry points run the checks in order and pass back the first refusal. The messages themselves are built here with `Text` and `GuaranteeText` and are what the player sees.

The trouble is the `WheelProblem` enum. It sorts refusals into categories, but nothing a caller does depends on the category beyond how to present the message. The project already has a shared refusal type in platform/Outcome.h, carrying a text and a notice kind. Keeping a parallel wheel-only type means every consumer needs its own unwrapping. The generator's outcome is a variant that tests probe with `std::get_if<WheelRefusal>`. So I'm switching the validators and the generator to the shared `Refusal` and dropping `WheelRefusal` and `WheelProblem` from the header. The header then includes platform/Outcome.h.

I'm choosing not to keep the enum and translate it at the boundary. Mapping four categories onto a notice kind would keep a type alive only to be converted away. The one distinction that still matters is that a cancellation is not a mistake. The generator's `Cancelled()` can say that directly by giving `NoticeKind::Plain`. Bad input and too-large refusals just carry their text and take the default kind, which is probably the error-style one. In this file `BadInput` becomes a brace-init from the message alone. That depends on the text being the first member of `Refusal`, which it appears to be, given how the tests read `.text` and how the generator builds `Refusal{...}` from a string. The not-verified case lived in the generator. Its new form needs a look there to be sure it still reports sensibly without a category.

No message text changes. Every string passed to `BadInput` stays word for word, and the order of checks in both validators is untouched. So the first fault reported for any request is the same as before. Only the wrapper type changes: `std::optional<Refusal>` in every signature and every `if (std::optional<...> refusal = ...)` binding.

Other places have to change along with this. The header declarations of the two validators must change too. The generator returns `*refusal` from validation, and its too-large refusals drop the `WheelProblem::TooLarge` tag. `WheelOutcome` will presumably become the shared outcome type, with `refused()`, `refusal()` and dereference access, so test helpers like `Generated` stop using `std::get`. Separately, `Ticket` becomes `WheelTicket`. Bringing the platform header into this namespace probably risks a clash with a generic ticket name. Using a wheel-specific name keeps the alias unambiguous, and every use in the generator and tests follows.

Tests should pin the text, since the category is gone. For each bad request, the outcome must be refused, and `refusal().text` must equal the expected message. `ValidateWheelRequest` called directly should give the same text, which catches any drift between the validator and the generator. The time-budget cases at 0, -1 and 3601 seconds should still produce the same single message. The too-large case can only check that the outcome is refused and that the text starts with the described wheel and "needs at least ". A cancellation test could also assert the plain notice kind.